Nothing today guarantees that the conforming output plan and the window plan agree on a plain JPEG. Take a file with a JFIF density given in inches, no EXIF data and a proper end marker. For it, the conforming plan should write exactly the same PDF as the window plan, byte for byte. A test should hold that promise, so a later change to either plan cannot quietly make them drift on the simplest input. While in these build tests, the helper that lists written documents and the expected error messages could also read more plainly.

The header-walk test in the Build fixture already runs four times, covering the window and conforming plans, each with one document and with one per image. For every run it checks only that the three files' headers are walked six times in total. Its JPEG is built with MakeJpeg(64, 48, 72). The test compares nothing between the plans' outputs, even though a JPEG with nothing unusual in it should need no conforming fix-ups. I want the test to say that outright. Because the loop already produces both documents, checking equality there costs little.

I will give the JPEG a 144 density and a further argument, probably the JFIF unit meaning inches, so the density path is real rather than the aspect-only default. In run 1 (window plan, one PDF per image) I keep the text of a.jpg.PDF. After the loop the last run has been conforming with one per image, so the a.jpg.PDF on disk is that plan's output. I then compare it with the kept window text. I also want a sanity check that the kept text is a real image document and not an empty read. Asserting "/ColorSpace /DeviceGray\n" in it does that, and probably reflects that MakeJpeg writes a single-component picture. Comparing whole files is stricter than checking a few keys, but the claim I am making is byte-for-byte equality, so that is the right comparison. If metadata such as a creation date differed between runs, this would fail. It is worth checking that the fixture's host gives fixed times, which it likely does since other expectations here rely on stable output.

Run order matters. Only run 1 is window with separate documents, and run 3 is the final conforming run with separate documents. The kept string is written only when run is 1, and otherwise keeps its value, so the comparison reads the file left by run 3. The comment above the test should grow to state this second guarantee in the same terms as the task: JFIF inches, no EXIF, an end marker.

Written() gathers file names into a set of strings and then rebuilds each path by joining out, kPathSeparator and the name. Building a set of fs::path directly from the directory iterator is shorter and reads each file through its own path. The ordering stays the same for files in one directory, because paths there differ only in their filename. Sorting by path rather than by UTF-8 string could differ for unusual characters on some platforms, but the names here are ASCII. The printed label stays the filename through Utf8FromPath.

In RejectedOrFailedRunsWriteNothing, both missing-directory rows repeat "Cannot create " + missing. Pulling that into one local named cannot keeps each row on one line, and the messages stay identical. Other files in this change rework the renderer-based tests and drop an include. This file needs nothing from them beyond MakeJpeg accepting the extra argument, which I should confirm in the test support code.